Two transition test files each define the same setup by hand: the old and new screen colours, filling the screen buffer and the scene image, showing the cursor, and filling in the effect state fields one by one before setting the task. These copies can drift apart, and every new transition test has to repeat them. I want one shared place for this setup, so the transition tests read as what they check.

Right now TransitionTest derives from GameFixture. Its SetUp parks the engine, fills ScreenBuffer with kOld and SceneImage with kNew, and sets CursorShown to 1. Its Begin helper fills EffectState field by field (FirstTick = 0, StartTime from the tick count, Duration, EndTime = StartTime + duration, Graphic, Strength) and then calls SetTask with TASK_WAIT_KEY as the next task. There is also a Shown helper that reads the main client surface, by default at 400,300. TransitionPacingTest repeats almost all of this. Its fade helper omits Graphic and Strength and sets no next task. One of its tests, the wipe test, builds the state inline a third time.

I'll move the colours, SetUp, Shown and a timing helper into a shared transition fixture header. That helper takes the task, the duration and an optional next task. Graphic and Strength differ between callers, so they stay with the caller, who sets them before calling. This also keeps Begin's signature as it is, so its callers need no edits. It's a test-only refactor, so every existing assertion must pass unchanged. The point to check is that the shared Shown still reads 400,300 by default, because the pacing tests call it with no arguments.